Line drawing is only available for the 320x224, 320x240 and 424x240 views. The 640x480 view and the custom-sized view already have tile blitters, but there is no line clipper and no runs, lines or rectangles for them, so those views cannot draw lines or filled boxes. Both sizes, at every pixel depth, should get the full set. Runs and lines also write wherever their coordinates point, relying on callers to clip. They should instead never write outside their view, whatever points they are given. At the custom size this matters most, because its bounds are only known at run time.

The header lists its members with X-macros. `LINE_CLIPPERS` has one `Clip_Line_` row per size and `LINE_BLITTERS` expands `LINE_BLITTERS_SIZE` per size into the 8-bit, `_16` and further depth variants of `HLine_`, `VLine_`, `BLine_` and `Draw_Rect_`. Both stop at 424x240, while `WINDOW_TILES_SIZE` already runs to 640x480 and `Custom`. I mean to add a 640x480 row and a custom row to each list, the custom one written as 0 x 0 to match how the tile list marks the run-time size.

I'll keep each custom row in its own macro, `LINE_CLIPPERS_CUSTOM` and `LINE_BLITTERS_CUSTOM`, and include it at the end of the main list. That lets the tests expand the custom member separately and run it at several sizes, setting the run-time width and height before each call. An inline 0 x 0 row could not be picked out that way.

A 0 x 0 row cannot go through the current templates, which take `int W, int H` as compile-time bounds. The run templates need to take a view type instead and read its width, height and whether it is drawable at all. `Horizontal_Run` should clamp `left` to 0 and `end` to the view width. It should return early if the row is outside the view, if the view is not drawable, or if nothing is left once cut, and the other runs should follow the same pattern. Lines keep stepping exactly as their rule says and simply skip points that fall outside. That way a line's pixels inside the view do not depend on where it started. I'm not moving clipping into `BLine_`: its callers still pass only lines that `Clip_Line` accepted, and the header comment should say so. The old comment saying "runs and lines draw what they are given" becomes wrong and needs rewriting.

The late flag was `true` only for 320x224, and the comment tied late stepping to the 224-row size. I'm setting it `true` for 640x480 and the custom size as well, so the comment should describe lateness per row rather than by height. It still has to say that no draw mode selects the late lines. Coordinates still go through `Low16`, so clamping happens after truncation to signed 16 bits. That order needs to stay.

The tests should pin down several things. The 640x480 clipper needs exact cut points, including one rounding case where the start lands at x 15. The custom clipper needs cases at an odd size like 400x300 and a tiny 8x8 view. The step rule needs checks in both directions of steepness, late and not late. Rectangles need checks that they are cut to 640x480 and to the custom view. Finally, canary pixels around and beyond the view must stay untouched when points fall outside, comparing only the points inside the view.